Today every core table has to be spelled out twice. The class uses one macro for the declarations, and the table's source file needs a second macro for the constructor, destructor, Name, LoadSymbols and Reset definitions. If a table forgets that second line, or names it inconsistently, the build fails at link time far from the cause. A table's class should be complete from its entry list alone, with nothing extra required in a source file, so adding or moving a table is one step.

Right now OKALU_ENTRY_TABLE only declares things in the class: the constructor, an overriding destructor, Name, LoadSymbols, Reset and one EntryForm member per entry. OKALU_DEFINE_ENTRY_TABLE, placed in the table's source file, supplies the out-of-class bodies. The constructor calls Table::Reset(). Name returns the stringized table name. LoadSymbols passes the library and every entry to LookUp. Reset clears each entry and sets loaded to false. Splitting it this way is the whole problem. The entry list has to be expanded in two places, and any table without the second macro gets undefined symbols.

I will fold the definitions into OKALU_ENTRY_TABLE as inline member functions. The constructor still calls Table::Reset() with the qualified name, so no virtual dispatch happens during construction. Name, LoadSymbols and Reset stay override and keep their bodies. The entry members are still declared from ENTRIES, now after the functions. Inline member bodies can use members declared later in the class, so that order is fine. I am dropping the explicit ~Table() override. The implicit destructor is still virtual if the base's is, and nothing custom was happening in the defaulted one. Keeping the separate-definition form would keep the duplication, so I don't want it. I'm also rewording the header comment to describe one macro.

Other work follows from this. Every source file that currently uses OKALU_DEFINE_ENTRY_TABLE has to drop that line, because the second macro will no longer exist. Any code in those files that depended on the out-of-line definitions needs a look too. A test should construct a table and confirm that Name returns the table's name and every entry starts reset. It should also check that LoadSymbols fills the entries from a library, and that Reset clears them again.